The pass dialog tests still reach every observer field through the old all-in-one observer accessor. That record has been split by owner into the observing place, the displayed instant, the display options and the satellite tracking and element-file records. The old header now survives only as a temporary facade that a fixed list of files may still include, and these tests are not on that list. They should read and write the split records directly, and the settings file should be written with its new arguments. All existing assertions about the dialog's behaviour must stay as they are.

Right now the test reaches everything through `Observer()` from core/observer_state.h. It sets `zoneName` and `zoneRule` on it, formats `currentJD` from it, sets and checks `trackedSatellite` on it, and passes the whole record to `WriteSettingsFile`. The facade comment lists the files that may still use the old names, and this test is not among them, so it has to move to the split records before the facade can go.

The mapping follows the facade's own header. Place and zone fields (`zoneName`, `zoneRule`) go to `Place()` from core/observing_place.h. The displayed instant `currentJD` goes to `Shown()` from core/displayed_instant.h. `trackedSatellite` goes to `Tracking()` from satellite/loaded_elements.h. I could keep using the facade, since its references would make every expression still work. That would leave one more file to clean up later and would break the rule that nothing else includes the header. So I drop the include and add the four specific headers, core/display_options.h included for `ViewOptions()`.

There is one name trap. The fixture declares a static helper `Place(lon, lat, zone, y, m, d, hour)` that places the observer in Berlin and sets the zone name. Inside the class, an unqualified `Place()` finds that member first, and the call fails because it passes no arguments. So every access to the place record inside the fixture and its tests has to be written `::Place()`. That covers the helper itself, where it sets " MESZ", and the tests that set " MEZ" or "Europe/Berlin". I'd rather qualify than rename the helper, because the helper's name is used across many tests and renaming it would make this change much bigger. For `Shown()` there is no clash, but writing `::Shown()` keeps the two record calls looking alike inside the fixture, and it does no harm.

`WriteSettingsFile` no longer takes the whole observer. It now takes the place, the display options, the displayed instant and the settings, plus the error out-parameter. So the round-trip test of lines eleven to fifteen passes `::Place()`, `ViewOptions()`, `::Shown().currentJD` and `Settings()`. The exact parameter order is whatever the settings_file header now declares, and I still need to check that against the header. `Tracking()` is used unqualified, because nothing in the fixture shadows it. I also need to check that the base `ProgramWindowsTest` resets the split records between tests, the way the parallel search test now calls `ResetObserverRecords()`. If it still resets only through the facade, state could leak from one test to the next.

Nothing in the dialog's behaviour should change, so every expectation stays as it is. The zone label still shows the place's zone name. The default night still follows the local date under the zone rule ("26.04.2026" with the fixed " MEZ" zone, "27.04.2026" once "Europe/Berlin" is set). After formatting, the shared date and time texts return to the chart's instant. Found passes still lie between the shown instant and three days after it. A search that finds nothing still sets the tracked satellite to -1.

What the test suite should pin down is that these same checks pass against the split records. That shows the dialog now reads the zone from the place record, the chart instant from the shown instant, and the tracked satellite from the tracking record. It also shows that a settings file written from the separate parts still carries the dialog fields on lines eleven to fifteen.